The cooperation-ask test depends on seed 129 making Germany ask the player to join its グアム operation at the ninth 更新, and its comment says 129 is the first seed from 1 up that does so. That no longer matches. The test should use the seed that does, so it still exercises the ask-and-thanks flow.

The test now calls runOwnGame with seed 129. It plays through to 7 December, then expects the log line "trace cooperation asked: ドイツ グアムの占領". It clicks 受諾する at (509, 360) and then checks the thanks. The random stream the game draws from has probably shifted, so 129 is no longer the first seed from 1 up that brings the ask, and may not bring it at all. I will search upward from 1 for the first seed that does, and use 8. The story-opening test in the other file is moving to 8 as well. Having both on the same seed fits, since this script also has to get through the opening before its half day.

I could make the test find a working seed at run time. That would be slow, and it would hide any drift in the game. A fixed seed, with a comment saying how it was chosen, keeps runs deterministic, so I update both the argument and the comment. The test should still pin the exit code of 0, the exact ask trace, and the thanks after accepting.